The lomasim test that exercises silent mode and the signal toggles includes <signal.h> directly and sends SIGUSR1 and SIGUSR2 by name. That ties the test file to POSIX, so it cannot build on systems that lack those signals. The test should get the user-signal numbers through the project's platform layer, as other code presumably does. On a system with no user signals it should skip with a clear message rather than fail or refuse to compile. On POSIX systems its coverage and expected log lines must stay exactly as they are now.

Today SilentModesAndSignalToggles starts a Lomasim with --silent. It checks that a command goes unanswered, then calls sim.Signal(SIGUSR1) and sim.Signal(SIGUSR2) to toggle silent mode and wrong-prefix mode, waiting on log lines such as msg="silent mode" on=false. The only reason the file includes <signal.h> is those two macros. The platform header, internal/base/platform.h, probably already abstracts these numbers. I expect linetally::platform::Signals() to expose user1 and user2, with a negative value meaning the signal does not exist. I should check that header to confirm the field names and that convention before relying on them.

I read both numbers once at the top of the test into locals. If either is negative I call GTEST_SKIP() with a short reason before starting the simulator, so no process gets spawned that we cannot drive. I skip when either one is missing, not just one, because the test needs both toggles to mean anything. I considered wrapping the test in #ifdef SIGUSR1. I rejected it because it still pulls the platform detail into the test, and it hides the test entirely instead of reporting it as skipped. Every sim.Signal call then takes user1 or user2 in place of the macro. The asserted log text, the commands, the 300 ms quiet windows and the prefix checks stay unchanged. The comments that still say SIGUSR1 and SIGUSR2 remain accurate on POSIX, where the values match.

Elsewhere, Lomasim::Signal in the test helper takes an int, and that probably needs no change. The simulator binary has to install its handlers through the same platform mapping so the numbers line up, which needs a look. On POSIX the test should behave exactly as before. On a platform with no user signals it should report as skipped, not failed.